The main window builds and owns the game, its search engine, the hash keys, the opening books and the data paths, and it works out file locations such as the board images folder on its own. The game state should live outside the window and outlive it, with the window only displaying it, so the game no longer depends on that one window.

Today this file builds palette icons and the placed-piece preview from programDir_ + "/Images1i/" + e.image. When a set-up position is entered, it switches the opening book off by writing controller_->search().settings.bookEnabled directly. Both habits tie the window to where data files sit and to the search internals. With the game owned by an outside session that the window only borrows, programDir_ goes away and search() becomes const, so these spots have to go through the session. I ask it for the board image path and tell it to disable the book.

Elsewhere the same work runs through the constructor, which takes the session and attaches itself as view. It also runs through the opening-library menu, the welcome button icon, and Best1Click's output file. A missing image still falls back to showing the code as text, since the isNull check stays. A test should check that entering a set-up position leaves the session's bookEnabled false and the menu action unchecked. It should also check that the image path resolves to the same Images1i file as before.